If the window is closed while it is still fetching the stored password from the keyring just after the first frame, the window is deleted under that keyring wait and the program fails. A stop signal arriving right after startup is enough to trigger this. The close should be held until the keyring wait finishes and then carried out normally. A close that arrives while shutdown is already in progress should be treated as already being handled.

Right now ensure_password_loaded calls load_stored_password, and the keyring wait inside it processes events. A close that lands during that wait goes straight into closeEvent, which runs shut_down and then QWidget::closeEvent. The window can then be destroyed while the password load is still on the stack. shut_down probably waits on the keyring too, so a second close can come in during that wait as well. My fix is to track when the window is inside a keyring wait. While that flag is set, closeEvent ignores the event and records that a close is pending. After load_stored_password returns, ensure_password_loaded checks for a pending close and posts one through a queued invokeMethod. Calling close directly would run it inside the rest of the function, so queuing it is better. I save the old flag value with std::exchange and restore it afterwards, so a nested wait does not clear an outer one. closeEvent also sets the flag around shut_down, so a close arriving during shutdown is ignored as already in progress. Afterwards it clears both the flag and the pending-close state.

I prefer this to blocking events or using deleteLater, because those would not stop shut_down itself from running under the wait. The edge case to get right is the replay condition: the close must only be re-posted when no outer wait is still active. Tests should check three things. A close during the password load leaves the window alive and closes it exactly once after the load. A close during shut_down does not run shut_down a second time. A normal close still shuts down immediately.